When an application calls scanPeripheral again from its own thread while a discovery report is being delivered, that report can invoke one subscriber's callback with another subscriber's private data. A report should reach only the subscriber it began with, its callbacks and its own data together. Separately, a second Open while a printer is still linked should be refused.

Right now the header keeps peripheral_discovered_event_, simple_discovered_event_ and private_data_ as three separate atomics. scanPeripheral stores them one at a time, outside the lock, and didDiscoverPeripheral loads them one at a time. Each load is atomic, but the three together are not, so a report racing a new subscription can pair the old simple callback with the new private data. I could add more atomics or a fence, but the three values only make sense as one unit. So I am grouping them into a Subscriber struct under arrayPeripheralInfoLocker_, which already guards the scan list. scanPeripheral replaces the whole struct under the lock. didDiscoverPeripheral copies it under the same lock and calls the callbacks from that copy after releasing it, so a callback that subscribes again cannot deadlock.

The test should subscribe again from inside the first subscriber's simple callback. It should then check that each callback sees only its own tag, that is, the foreign count stays zero. I am also declaring RefusedWhileOpen. It refuses an open while the earlier printer is linked in any state other than Disconnected. OpenAddress checks it before a search that could otherwise run its full time, and Open checks it too.